The product text constants in ProductTexts use plain names like WebAddress, ReleaseDate, Author and AboutCopyright. These names do not follow the k-prefix convention the project uses for constants, so they read like ordinary variables or types wherever they appear. Rename them to the project's constant style. Every form, event handler and test that uses them must keep building and must show the same text.

Right now the About form's LoadDefinition reads four ProductTexts members. It passes AboutCopyright to DefineTitleStrip. It uses ReleaseDate and Author as captions for Panel3 and Panel6 in the values table. It uses WebAddress as Panel7's caption. Outside this file, Panel7Click passes WebAddress to Desktop().OpenWebAddress. TForm1's Label6MouseMove sets the status caption to it. The chrome and end-to-end tests compare against it too. I am only changing the names, and the strings stay as they are. So I rename each constant to its k-prefixed form, kWebAddress, kReleaseDate, kAuthor and kAboutCopyright, and update every use in the same step.

I am not keeping the old names as aliases next to the new ones. Two spellings would defeat the point of having one convention. The declaration header needs the rename as well. I still need to grep for any other readers of these members, such as other forms or resource code, because any one I miss will break the build. No new tests are needed. The existing tests already pin the behaviour: the status text under Label6 and Label7, the vector passed to the opener when Panel7 is clicked, and the xdg-open argument line. They only need the new names so they keep asserting the same strings.